Loading a compact map file gives no sign when its data stops before the end, whether the file is cut short or reaches a token that is not a number. The partly read map is accepted without a word. A broken input file also fails with a vague "cannot read" message. Saving a compact map that cannot be written reports only a generic "cannot write" message. Users need to know when a map came in partly, and why a load or save failed, so they do not trust truncated data.

Right now loadCompactMap reads the frame beside the file and then calls map.loadCompact(path). Any failure of loadCompact turns into "cannot read the map file", and a short read passes as success with no notice. The point-list path in the map-file loader and the compact-grid reader are gaining a ReadStop that records where and why reading stopped. I want compact maps to match that. So I add an overload of loadCompactMap that takes a warning string. It first runs checkInputFile for a specific error, passes a ReadStop into loadCompact, and fills the warning from stop.describe(path, "cells"). The old three-argument form forwards to the new one with a discarded warning, so existing callers keep working. The caller in the map-file loader should pass its warning through.

Saving changes in a similar way. saveCompact gets the error string, so its own message (for example a span too large for the cell budget) reaches the user instead of being replaced. I need to confirm that GridMap::loadCompact and saveCompact have these overloads. Tests should cover three cases. A truncated compact map must load and produce a non-empty warning. A complete file must give an empty warning. A missing or unreadable file must fail with checkInputFile's error.